Several benchmark programs each carry their own private copy of a wall-clock timing helper built on the performance counter. The copies have already drifted apart: one caches the frequency and the others query it on every call. I want every benchmark to time with one shared clock, so their numbers are comparable and any fix to the clock is made once.

Right now this benchmark defines Now() in its anonymous namespace. On every call it queries QueryPerformanceFrequency and QueryPerformanceCounter and returns counter divided by frequency as seconds. Fastest() uses it to time kRuns runs and keep the best one. The grid benchmark has an identical copy. The XML benchmark caches the frequency in a static but otherwise does the same thing. Duplicated helpers like this drift over time, and the extra frequency query slightly inflates short measurements.

I'll move the clock into a shared BenchClock.h header exposing BenchSeconds(). Then I delete each local Now() and replace every call with BenchSeconds(). Renaming it, rather than keeping the name Now, avoids clashes with any remaining local definitions. The header should probably cache the frequency, as the XML version does. Each benchmark still has to include the header, and any other benchmark that defines Now() needs a look. Timing results should stay the same apart from noise. A build of every benchmark should confirm that no stray Now() calls are left.